Popup windows (the info text window, menus and message boxes) are drawn as plain filled rectangles with no border. Against the main screen they are hard to tell apart, so they should get a visible frame, with their text kept inside it. A second problem shows in the info window: when player two's button turns the screen, the window keeps its old picture until the next scroll. The main screen does not turn with it either, because only a page refresh is requested. The whole screen, including the popup, should turn at once, even if the turning press also closes the window.

Right now InfoWindow::draw fills the whole layer canvas with Backgroundcolor. It asks infoLinePoints for positions using the full canvas width and height and draws text at those positions as they are. The constructor computes the wrap limit from the full layer rect in the same way. Menu and message windows work the same way. A frame drawn around the edge would overlap the text unless every window lays out its content in a smaller inner area. So I want one shared helper for the popup client area, one for clearing and one for drawing the frame. Each window then lays out in client coordinates and offsets drawing by client.left and client.top.

For the info window the wrap limit has to come from the client area, not the full rect. If it doesn't, lines wrapped to the old width can run under the frame on the right. The test that checks every wrapped line fits should use the same client-area limit. The frame is drawn last, in Fontcolor, so text never paints over it. The menu window's size calculation also needs to grow by twice the frame thickness, so that its content keeps the same room as before. The message window only needs the offset and the frame.

The turn is the second issue. In tick, when playerTwoTurn returns a new orientation, the code sets CurrentOrientation and calls context_.markPageDirty. It redraws only if up or down was pressed. A turn on its own, or a turn caused by the exit press, therefore leaves the popup showing the old orientation. The existing test name says as much: the turn "shows at the next scroll". I'll rename the callback to screenTurned. It should mean "redraw the main frame and everything beneath now", not "the page is stale". The info window then tracks a dirty flag that is set by a turn or by either scroll, and redraws when it is set. The wrapping stays as it was opened. That is fine because a half turn keeps the window's size, so the text still fits. The rename reaches makePopupContext, the PopupContext field, the menu window, and the test harness, where the counter becomes turns.

I considered rewrapping on a turn, but the orientation change from player two is only ever a half turn here, so the client dimensions do not change. I'll note that in the comment rather than add work. The menu window needs the same kind of change for its stack of parent menus. That is why it gets a parent pointer and a render without present. I'll handle that in the menu file.

The test should send P2Exit alone and expect tick to return true. It should also check that orientation is 180, that turns equals 1, that the wrapped lines are unchanged, and that the ink has moved from the top-left corner to the bottom-right. That proves the last picture before closing is the turned one.